The LZW unpacker keeps two separate per-code tables, one for where each string starts and one for its length. Every code lookup in the hot loop therefore has to read both. I want a code's whole entry to come from one read, and the loop to keep its single test for the rare cases. Output must stay correct for any destination address. Tests also need a switch that forces the rare fallback path.

Today each code has a pointer in `stringStart_` and a 16-bit length in `stringLength_`. Codes 0 to 255 point into `kByteValues`. An undefined code carries `kUndefined`, so one length test catches three cases: a self-completing code, a corrupt code, and a string near the block end. I plan to pack each entry into one `uint64_t`, with the length in the top 16 bits and an offset from `base_` in the low 48. `base_` is the lower of the byte-value table and the destination. An undefined entry gets all bits set, which keeps the single comparison: anything above `kLongestShort` leaves the hot loop. The constructor only fills entries from `kFirstEntry` up with 0xFF. Codes below 256 depend on which byte-value table is in use, so they probably have to be written per call in the new `Expand`. I need to check that.

The catch is reach. On a normal 64-bit process the table and the destination are almost always within 48 bits of each other, but I can't rely on that. `Unpack` measures the span from the lower to the higher end. If it is too wide, or a test forces it, I use a lazily allocated `spill_` buffer instead. That buffer holds a copy of the byte values followed by room for `kMaxBlockBytes`. The block is expanded there and copied out only on success, so a failed unpack leaves the destination untouched. I prefer this to keeping raw pointers, which would bring back the second array. Tests should run the same streams through both paths and compare the outputs. They should also cover a self-completing code, a corrupt code and a string at the very end of the block.